Formatting reals allocates a QString every time, along with several std::string temporaries along the way. That cost adds up when many values are formatted in a tight loop. I want a way to write the same text as fmt_real straight into a caller-supplied character buffer, with no heap allocation and a known upper bound on the length.

Right now fmt_real calls std::to_chars in scientific form into a 64-byte buffer. It copies that into a std::string, splits the mantissa with substr, parses the exponent with atoi, and builds the result through string concatenation and snprintf before converting to QString. The std::string steps and the QString conversion allocate. I'll move the logic into a pointer-based writer in the header next to fmt_real, with a stated maximum of 32 characters so callers can size a stack buffer. The mantissa digits go into a fixed array, and I parse the exponent by hand from the to_chars output.

The edge cases are nan, inf and -inf, and a leading minus, which is now written first instead of inserted at the end. The fixed-notation range stays exp >= -4 and exp < 16, covering the leading "0." with zeros, trailing zeros plus ".0", and a point placed inside the digits. The exponent keeps at least two digits. fmt_real probably becomes a thin wrapper over the new writer. Tests should check that both paths give identical text for values like 1e-05, 1e+16, negatives, the boundary exponents, and the longest inputs, so the 32-character bound is proven. I'm also compacting floordiv's branch onto one line.